Every chat turn holds the server's shared lock longer than it needs to. While holding it, the turn finds the client's slot by scanning the table, then builds the "Added answer … to question …" text and escapes its control bytes for the log. With long sentences and many clients, other connections wait on this work. The lock should cover only what needs it, and history and log output should stay exactly as they are.

Today `turn` takes the lock, calls `gettalkbythread` to find the slot, and only then appends `talk.lastresponse` to the prebuilt start of the learned line. `m_shared.log` then runs `visibleText` over it inside `ChatServer::log`, so both the concatenation and the escaping happen under the lock. The slot is already known when `ServerConnect` hands the client a place, so I can return it from there and pass it through `ServerExecute` into `turn`. I rely on only this connection's thread changing its own slot's `lastresponse`; I need to confirm that before reading it without the lock. With that, I can build both the history text and the escaped log text up front.

Under the lock I still check that `talktable[slot].connection` is this connection. If the slot is -1 or the check fails, I fall back to `gettalkbythread` and throw away the precomputed text. If `lastresponse` was empty, nothing is precomputed, so on a learn I build the text under the lock as before.

The engine's log callback now has to take already-escaped text, so `ChatServer` gets a `logVisible` for the engine and `log` becomes escape-then-`logVisible`. I still need to check that every other engine log call passes text that is already escaped. Tests should cover three things: a learned line containing control bytes logs the same escaped text as before, the history keeps the raw text, and the fallback lookup still works.